The archive view gives no sign when the data it shows is stale, for example after the archive connection drops. Users read old tables as if they were current. The view should show a short line under its pages that says why the content is not current, and hide it while the content is current. Export dialogs also tend to open in the program's own folder. They should propose a new dated file named after the window, placed in the export folder.

Today TzovArcViewX only listens to the database's changed signal, through m_changed, and lays out nothing but the tab widget. When the storage loses its connection nothing is said; the old pages simply stay. I want a status QLabel below m_tabs, built the same way as the operator log's status line, so both look alike. I will also keep a second connection, m_faultChanged, to the storage's faultChanged signal. That way a lost link is reported at once, without waiting for a reload, and when the link returns the usual change signal reloads the pages. Both connections are dropped in setStorage and in the destructor, so a swapped or deleted storage cannot call back. setStatus hides the label when the text is empty. statusText returns empty while the label is hidden, so a test can check that a fault shows the text and that recovery clears it.

For exports, a file dialog opened on a folder that does not exist falls back to the working folder, which is often the program's own. proposedExportFile therefore creates the export folder. It switches to a home subfolder when the export path is relative, cannot be created, or is the program's folder. It replaces characters that are not allowed in file names in the caption with underscores, and appends " (n)" so an earlier export from the same day is not overwritten. Tests should cover the numbering and the fallback.